The connect-time clock can only be built with a window already at hand, and it empties the panel itself when stopped. Because of this, a session cannot be assembled and tested without its window. The clock should be buildable without a view and given one later. Its tick should be callable directly, and callers should be able to ask whether it is running.

Right now ConnectClock takes a SessionView& in its constructor. Its timer slot, Timer1_Timer, writes to the view through setConnectTimePanel, and stop() blanks the panel as well. The view reference is therefore fixed at construction, and that blocks building a window-less Session that owns the clock as a member and receives its view afterwards. I'll store the view as a nullable SessionView*, set through setView, so the tick simply does nothing while no view is attached. I'll rename the slot to a plain tick() that is connected to the timer and that tests can call directly. I'll add running() as a thin wrapper over isActive. The timer keeps the object name "Timer1" and its 1000 ms interval.

stop() will no longer empty the panel. Clearing the display then falls to whoever owns the connection state, probably Session::showConnection, and I still need to check that. The SessionView method becomes showConnectTime, and the state field becomes connectStart, so SessionView and SessionState have to change with it. Tests should check that start() records connectStart from the Clock. They should check that nothing is shown until a tick. They should check that a tick with no view is harmless, and that running() tracks start and stop.